When a document marks a layer mask as turned off, the view still applies that mask when it renders the layer below it. The result hides pixels the document means to show. The mask should be ignored while it is switched off, and the switch should not be lost when the layers are saved and loaded again.

TBrelvixView::RenderLayer takes the next layer as the mask whenever that layer has MaskOfPrevious set, the current layer is not a mask itself, and the current layer's Angle() is 0. Nothing checks whether the mask is switched off. The layer now carries a MaskSwitchedOff flag. It is set from the source's MaskDisabled() and written to the stream, but rendering ignores it. I add !Layer(index + 1).MaskSwitchedOff to that first condition. A disabled mask then falls through to the existing else branch. That branch builds a temporary full mask when index > 0 and LayerOutsideMode is qkloTransparent, so the layer renders as if it had no mask.

I could drop switched-off masks when loading instead. Keeping them lets the switch round-trip: the stream writes it only at LayersStreamMaskSwitchVersion, and only when some mask is switched off. A test should render a layer under a disabled mask and compare the result with an unmasked render. It should also check that an enabled mask still clips.